The activity window's list of live sessions only updates when the window opens, when Refresh or Kill is used, so it goes stale while gateways start and end. An operator has to keep pressing Refresh to see the current state. The window should notice on its own, within a couple of seconds, when users.db has changed and rebuild the list. It should not rebuild when nothing has changed. A rebuild must not lose the operator's place: whichever session was selected should stay selected, even if rows were added before it.

Today CCurActView::fill opens the console store, reads activity from users_db_path(*store) into a row vector and rebuilds the tree. The path is never remembered anywhere. CCurActFrm calls fill(true) at construction and fill(false) from refresh(), and nothing else triggers a read. That is why the list is always stale between explicit actions. The view also keeps no record of which file it last read, so the frame has nothing to check for changes against.

I'll give the view a path_ member that fill sets when the store opens, with a path() accessor, and have fill read from path_. The frame can then stat that file. A QTimer in the frame fires every two seconds and calls a new public refresh_if_changed, which the test can also call directly. The simplest option is to call refresh() on every tick, but that rebuilds the whole list every two seconds even when nothing has changed, and it drops the selection each time. Instead I compare a stamp of st_size plus st_mtim seconds and nanoseconds, and keep the last one in stamp_. With nanoseconds included, two rewrites of the same size within one second still count as different. A missing or unreadable file gives an empty stamp. If the stamp has not changed I only call update_status, which keeps the counts and Kill's enabled state current.

refresh() records the stamp before the read. If users.db changes while it is being read, the stored stamp is older than the new file, so the next tick reads it again rather than missing the change. To keep the selection, I save the current item's column-2 text before refresh(). After the rebuild I find the row with that text, make it current and select it. fill(false) does not select the first row, so if the session has gone, nothing ends up selected, which is what should happen.

The header comment describing when the list changes needs rewording, and the header needs path(), path_, refresh_if_changed and stamp_. The test writes alice and bob, selects row 1 (bob), then rewrites users.db with carol first, followed by alice and bob. After calling refresh_if_changed it checks for three rows and that bob is current and still selected.